The declared table forms, such as the Krankenkasse form, look cramped and badly balanced. The navigator stretches across the top row, the grid's last column is stretched wide, and the field pages get too little height, so the fields end up squeezed while the grid keeps room it can scroll anyway. Postcode and town sit on separate lines with a redundant "Ort" caption. A form that should start on a new record must also not try to insert when the data source does not allow inserting. The forms should look and behave like well-arranged data-entry screens.

In `buildTopRow` the navigator is added to the top row with its default size policy, so it can grow with the row. I give it a fixed policy so it keeps its natural size. In `buildGrid` the header's last section stretches, which hides how narrow the columns really are and pushes the last column across the width. I drop that so the columns keep the widths they are declared with. `buildFields` adds the fields area with stretch factor 1. The grid scrolls but the fields should not, so the pages get factor 2 and the larger share. The Krankenkasse form's minimum height also goes up to 640 to make room.

In `firstShow`, `StartRow::Append` calls `m_source->insert()` unconditionally. I check `m_source->mayInsert()` first and then call `m_table.append()`, so a form whose source refuses inserts opens on an existing row instead of failing. I still need to check that `append()` puts the record into the same insert state that `insert()` did.

Postcode and town need a field that sits on the previous field's line. FieldForm handles this with `sameLine`: a caption placed between the two only when one is given, and width-driven stretch. The lookup lists take a width as well. Tests on the table form fixture should check three things. The Krankenkasse form shows KK_Plz and KK_Ort in one row. Append-start creates a new record when inserting is allowed. Append-start leaves the table unchanged when `mayInsert()` is false.